The convert command only reads plain text, or SSML when `--ssml` is given. Users who have books as EPUB, HTML or Markdown must convert them to text themselves first. That loses the book's chapters, title, author and language, and leaves image alt text, footnotes and code blocks mixed into the speech or stripped by hand. The command should accept these formats directly. It should tell them apart by content or ending, or take an explicit type, and use a book's own chapters and metadata. Users should be able to opt in to reading alt text, notes and code. The help text and the end-of-run chapter summary should reflect all of this.

Today `declareRenderingOptions` offers one way to say what the input is: the `--ssml` flag, described as "SSML 1.1 markup, not plain text". The INPUT positional is described as "Text files to read". After a run, `convert` prints the chapter summary only when `options.findsChapters()` holds, which means only when the user asked for chapters found by pattern in plain text. So there is no way to name an EPUB, HTML or Markdown file as input. A book also never gets its chapters reported, even though it carries its own structure.

I want a `--input-type` option whose allowed values come from the shared table `inputKindRows()`, so the CLI never keeps its own copy of the kinds. Each row gives a type name, an `InputKind` and the file endings. I build a case-insensitive `CheckedTransformer` map from the names. I list the names and all endings in the help, through `listedAs`, so the help stays in step with the table. The help must describe the default order: content first (an EPUB's zip, SSML's `<speak>`, an HTML doctype or `<html>`), then the ending, else plain text, with `.txt` always plain text. I keep `--ssml` as a synonym and reword its help to say it equals `--input-type ssml`. I don't remove it, because existing scripts use it.

The three reader choices are all flags on `options.documentChoices` with the same help sentence but for what each reads. I declare them from a small table of tuples of name, flag pointer and description, not as three near-identical `add_flag` calls. That keeps the wording about "EPUB, HTML and Markdown … not with plain text or SSML" in one place. Everything goes into a separate `declareInputChoices`, called right after `--ssml`, so all input-related flags sit together.

Other files carry most of the weight. Validation rejects `--ssml` together with a different `--input-type`. It also rejects the read flags when the input is named as SSML or text. The chapter checks there switch to `namesSsml()`. Request building picks each file's kind and adopts document metadata. A metadata read failure only stops the run when there is a single input; with several inputs, that file fails on its own at conversion. Request building also raises a usage error if read flags were given but no input turned out to be structured. In this file, the summary condition widens to `findsChapters() || isStructured(request.inputKind)`, so books report their chapters without `--chapters`.

Tests should pin down several things:
- The help lists every kind and ending from the table.
- `--input-type` is case-insensitive and rejects unknown names.
- `--ssml` alongside `--input-type epub` is a usage error.
- `--read-notes` with text or SSML input is a usage error.
- `--read-notes` with a mix of text and an EPUB is accepted.
- A single EPUB input prints the chapter summary without `--chapters`, and `--quiet` still suppresses it.